The jigsaw browser decodes every thumbnail it meets, whatever size its header declares. It keeps every thumbnail it has loaded while the player pages through, and it retries failed ones on every redraw. One huge or hostile tn.png, or a long library, can exhaust memory. Thumbnail memory should stay bounded, and a thumbnail that failed should not be reopened until its file changes.

Today DrawGrid loads an entry's image on first use. Nothing checks the image's dimensions before decoding. Loaded images are never freed on a page change. A thumbnail that fails takes no cell and is simply tried again on the next draw. That retry is the behaviour the existing "is retried" test pins down. So a PNG header declaring 8192 x 8192 gets decoded in full, and memory grows with every page visited. I read the size from the header first and refuse anything over 1024 x 768. I also refuse anything whose RGBA pixels would push the page total past 48 MiB, and a refusal is treated exactly like a load failure, with no cell. I keep only the page shown and its two neighbours loaded, and free the rest.

Retrying a failure on every draw is wasteful, but remembering it forever would hide a fixed file. So tn3_type gains failed, failed_size and failed_mtime_ns. A file that cannot be stat'ed gets size -1. A retry happens only when the stat result differs. Tests should cover a header-only oversized PNG, 1025 wide refused and 1024 x 768 accepted, no retry when size and time are unchanged, and a retry when the mtime moves. They should also check that paging forward and back leaves only the three pages loaded.